JPEG and WebP files still go through FreeImage's own readers. Those readers parse every EXIF block, IPTC block and maker note they find, and only the structural damage we know about gets hidden from them first. A file with a sound but unusual segment, or a maker note we do not check, still ends up in that parser, even though the program reads metadata only through Exiv2 and uses nothing from FreeImage's parse. The wanted outcome is that JPEG and WebP files load and pass the check without any FreeImage reader touching them. Photoshop files keep their current handling.

Today LoadThroughView prepares a patched view of the file for several formats before handing it to FreeImage. For FIF_JPEG it walks the segments before the first scan and uses HiddenUnsoundJpegExif to hide unsound EXIF and JFXX segments. For FIF_WEBP it first trims the view to the RIFF container's end with WebpEnd, then uses HiddenUnsoundWebpExif to hide an unsound EXIF chunk. Both work by listing the damage we already know about. FreeImage still parses everything else: IPTC, maker notes, and whatever a sound but odd segment contains. Since the program uses none of that output, every extra rule only narrows the exposure a little and never removes it.

The cleaner fix is to stop sending these formats to FreeImage. The file already has kReadersHere, a table that sends FIF_TARGA to our own LoadTarga. I'll add FIF_JPEG → LoadJpeg and FIF_WEBP → LoadWebp from new JpegReading and WebpReading headers, which presumably decode through libjpeg and libwebp. Adding more patch rules to the view is the obvious alternative, but it keeps the open-ended problem. A reader we own takes only pixels and, probably, the ICC profile. I should still check that the profile reaches the bitmap the way it did before.

With JPEG and WebP leaving the patched view, the JPEG and WebP branches in LoadThroughView and the WebpEnd helper go away. The trimming WebpEnd did, which covered a still copy of an animation's first frame appended after the container, becomes the WebP reader's job. I need to make sure it tolerates trailing bytes. The comment above LoadThroughView should list only TIFF, bitmap, Photoshop and PCX. In the EXIF blocks module, HiddenUnsoundJpegExif, HiddenUnsoundWebpExif and their local ReadAt and FileCloser have no callers left, so they go too. ExifBlockSound and ExifSegmentsSound stay, because the Photoshop path still needs them: a thumbnail inside an EXIF block is decoded by FreeImage's own JPEG reader. The header comment should say that, and say that JPEG and WebP reach no FreeImage reader at all.

Edge cases to cover: a truncated JPEG should still report a short read as before; sound EXIF from other writers, including ImageMagick's copy of exiftool's, should load and pass the check; and a WebP with bytes after its container should still load.

In the tests, the sound-segment test should show that FreeImage's direct read still finds four entries (Make, ExifVersion, GPSVersionID and the raw segment), while the loader's bitmap holds zero. The tests with other writers' segments should assert a clean load, a clean check and no FreeImage EXIF through the loader, instead of equality with the direct read. The damaged-EXIF tests should keep showing that each file loads, passes the check and is written back.